Listing the attached converters currently works through the same device-layer buffers and result text that an open meter session reads and writes. So enumerating devices while a session is open can overwrite that session's state. Listing should leave any open session's buffers untouched, and it should still report each converter's description and serial, skipping any it cannot read.

Today ListDevices calls GetFTDeviceCount, GetFTDeviceDescription and GetFTDeviceSerialNo with no state argument. Those write into one process-wide FTDeviceState: deviceCount, the description and serial buffers, and resultText. Opening, reading and writing a device go through that same global. A listing made while a session is running therefore overwrites the session's resultText and buffers. The device layer is being changed so that every call takes a TFTDeviceState reference and the globals go away. That leaves ListDevices needing a state of its own. I allocate a fresh TFTDeviceState with make_unique, which is probably preferable to a stack object because the struct carries the I/O buffers. I pass it to each call. The loop stays as it is: the count is capped at kMaxListed, unreadable descriptions or serials are skipped, and non-meter devices are filtered unless includeOthers is set.

Every other caller of these functions needs the state argument too. The check programs and unit tests can keep their own file-local state objects. A test should pin down that listing leaves an open session's resultText and buffers unchanged, and that listing output is unchanged.